The play-fixture tests look for the filling of a watched side's player match records among the season call-table calls. That step is moving off the call table and will be booked as a match-day step. Once it moves, the tests that check a background match fills no records, and that a human club's match fills the human side's records, will stop seeing the call. They must not fail, and they must not pass while checking nothing.

The tests should keep checking the same behaviour: when the step happens, its side argument, and its order after the engine calls. The step should be recorded, not run.

Today PlayFixTest and PlayFixtureTest see the match day's outside work through the seam and through the engine calls they record. CallNames collects the names from Seam_Calls. The background-match test expects Seam_CountCalls("FillPlayerMatchRecords") to be zero. The human-match test expects Seam_Calls().back().args to be {1}, meaning the away side is the human one. The other match-day, day-tick and new-game tests are moving to a step log behind a probe: MatchDayStepProbe, CalendarStepProbe and NewGameStepProbe are set to RecordStep. That suggests the match-record filling will now go through MatchDayStepProbe, so the seam will no longer see it.

I will set MatchDayStepProbe = RecordStep in PlayFixTest::SetUp, so every test in the family sees the step without running it. Actually filling records would change player state that these tests do not set up or check. I will call StepLog_Clear next to Seam_ClearCalls in the PlayFixtureTest setup, so the log starts empty at the same point as the seam record.

For CallNames I could try to merge the two records in true call order, but neither record seems to keep a shared sequence. Instead I append the step-log names after the seam names. That is only correct because FillPlayerMatchRecords comes after everything else the expected list covers, so I will say so in a comment. If a seam call were ever made after the records step, this merged order would be wrong.

The background test now counts with StepLog_Count. The human test reads StepLog().back(). That is safe only while the records step is the last thing the match day books through the probe. If more match-day steps are routed through the probe later, that check should probably look the call up by name instead. Taken together, the tests should pin down that a background match books no records step at all, and that a watched match books exactly one, after the engine calls, with side 1.